Fault checks in the telegram source only consider a meter's security and the output format. A tool that knows more about a meter, such as the radio mode it is captured in, has no way to refuse a fault for that meter. Such a fault either goes through silently or has to be checked separately. That second check would give messages unlike the existing "--fault X leaves out meters …" line, and other command-line choices for every meter could not reuse that grouped wording. The wanted outcome is that tools can add their own per-meter reasons, applied to a rig's own faults and to --fault alike, reported in the same format.

Today `loadTelegramSource` checks every fault with `faultProblem(rule, faultTarget(meter), output)`, and that is the only check. It does so once for each rig-declared fault, stopping with status 2 and "meter N (...): why" on the first problem. It does so again for each command-line `--fault` through `addCommandLineFault`. That helper lives in the anonymous namespace and takes only the output string. It builds a local vector of (reason, meters) pairs in meter order and formats the line itself. If no meter took the rule and there was one reason, it prints "--fault SPEC: why". Otherwise it prints "applies to no meter:" or "leaves out ", then each group's `meterList` followed by its reason, joined by "; ". It returns 2 only when nothing took the rule.

What is missing is a way for the caller to say a fault does not fit a particular meter for reasons this file cannot know, the meter's radio mode for instance. Only the calling tool knows that. So I am adding an optional `std::function` on `SourceOptions`, `meterFaultProblem(rule, rig, meterIndex)`. It gets the whole rig and the index, not just a target string, so the caller can look at things like `rig.meterRadio`. I am not extending `faultProblem` itself. It is a pure function of fault, target and output, and its unit tests pin that down. Dragging rig-level context into it would blur that. A small local `problemFor` runs `faultProblem` first and asks the hook only when the base check passes. The base reason therefore wins, and the hook never sees a fault already rejected for security or output. A null hook behaves exactly as today.

Both call sites have to use `problemFor`: the loop over a rig's own faults, and `addCommandLineFault`. Otherwise a rig file could declare a fault the hook would refuse and skip the check. So `addCommandLineFault` now takes the whole `SourceOptions` instead of the output string.

The grouping and wording also want to be shared. Other command-line choices that apply to every meter should be able to report what they leave out in the same shape, and the other tools need `meterList` too; verdanox-send, for one, names meters whose rig sets a radio mode the stick ignores. So I am pulling the grouping into a public `LeftOut` class with `add(why, meter)`, `empty()` and `text(choice, taken, rig)`, and exporting `meterList`. That means moving the anonymous namespace's closing brace so it ends after `addCommandLineFault`, with `meterList` and the `LeftOut` members defined outside it. `text` keeps the old wording exactly: "CHOICE: why" when nothing was taken and there is one reason, "applies to no meter:" or "leaves out" otherwise. It returns an empty string when nothing was left out, even though `addCommandLineFault` checks `empty()` first and never asks. Return codes are the same as before: 0 when all meters or some took the rule, 2 when none did.

Edge cases to keep in mind. Meters that fail for the same reason must still collapse into one group, in the order meters first appear, because `meterList` turns runs into ranges like "meters 0-4, 7". A hook reason that matches a base reason word for word merges into the same group, which is fine. Indices passed to `add` are rig table indices, not expanded meter numbers, because `meterList` does the expansion for tables with a count.

For tests, I want the existing `--fault` messages to come out byte for byte the same with no hook. With a hook that refuses one meter, the message should read "leaves out meter N (...): hookreason" and the return should be 0. With a hook that refuses every meter, the return should be 2 with the single-reason form. A rig-declared fault that the hook refuses should stop loading with status 2. A meter that fails the base check should never reach the hook. `LeftOut::text` should also be tested on its own for mixed reasons and for empty input.